Signing in while the service's host accepts connections but never answers makes the person wait far too long. The app seems to wait out the full request time limit more than once against that same silent host, and the failure message does not match the wait. A host that doesn't answer should cost one time limit, with a message naming that host and the one limit.

Today login first resolves the service endpoint. Discovery tries each of its addresses in turn, and all of them may sit on the same host, with the request then going to that host again. When the host accepts connections and stays silent, every one of those attempts probably burns the whole total timeout before failing. Discovery then falls back to the stale cached endpoint and login makes its own request, so the person sees the delay several times over. The fix is in the resolver. Discovery should stop asking a host's other addresses once one of them has timed out. It should record that host and the transport error as an `UnansweredHost`, and `resolve_service_endpoint` should hand that list back. Login then calls `give_up_on_unanswered_host` on its target URL and throws the recorded error at once. I could have shortened the timeout or cached failures on the resolver itself. Shortening the timeout still leaves repeated waits, and the failure only matters for this one sign-in, so passing the list per call is simpler.

The login test should point the resolver and the stored endpoint at a `SilentServer` and set a 300 ms total timeout. It should then require exactly "网络请求失败：<host> 在 1 秒内没有响应" and exactly one connection to the silent server. It waits for that first connection before counting, so a late accept can't slip past.